When a scan cannot be read, whether because the file is missing or empty, the path is a folder, or the folder cannot be listed, the programs only get back an empty list or an empty image. They cannot tell what went wrong or say so to the user. Video output has the same gap: a run can end with status 0 even though the video was never finished properly. Listing and loading should hand back enough for the programs to report why a scan was skipped or a run failed, and the exit status should match.

At present `shared::listScans()` returns a bare vector of names, and `shared::loadScan()` returns a `cv::Mat` that is simply empty on any failure. The loading tests check that an empty `.tif`, a missing file and the directory itself all give an empty Mat. Nothing tells these cases apart, so a caller such as the timing tool or tarvel4 has nothing to report. The benchmarking `main` also returns 0 after the loop no matter how the writer ended.

I could keep the empty Mat as the only failure signal and have `loadScan` print its own message. But then the callers could not choose how to report, and the shared `runProgram` path could not gather the error into one consistent message and exit status. So listing and loading will return small result objects. The names sit in `.names` and the picture in `.image`, next to whatever describes the failure. Callers that only want the data read the field, and callers that care about the failure can inspect the rest. Video handling moves behind `shared::Video` with a `finishVideo` call whose result becomes the exit status. tarvel4 becomes a `ProgramSpec` passed to `runProgram`, and its pitch error goes through `reportError`.

In this test file, the existing tests only change to read `.names` and `.image`. Their expectations stay the same and should keep passing. Listing still folds case, takes only `.tif` files, keeps a directory named `f.tif` and breaks ties by bytes. Loading still ignores the orientation tag and gives 8-bit images with one or three channels. The empty file, missing file and folder still yield an empty `.image`. Tests that check the failure description for each of those three cases are probably worth adding once its exact form is settled. Every other caller of `listScans` and `loadScan` across the tools needs the same field access, and I still need to check them all.